The tuning proposals carry their texts as ready-made Dutch strings: the one-line aim of each rule, and the note about which faceplate box had to give way. This means they cannot be shown in another language the way other program messages now can. They should use the shared translatable text pieces.

In this header, Proposal::aim is a plain std::string, and FaceplateSettings::limited is one std::string such as "I-tijd 150 s -> 120", empty when nothing had to give. Elsewhere in the project, failures and causes are moving from built strings to Phrase and Message with a TextId and Word arguments, with Say doing the rendering at the end. These two fields are left over from that work. I am turning aim into a Phrase that defaults to TextId::kWord. I am making limited a std::vector<Phrase> with one phrase for each box that was clipped, so no sentence gets joined together in Dutch inside the engine. An empty vector now means what the empty string meant before.

The code that fills these fields (the SIMC and other rules, and the box fitting) has to build phrases and probably needs new TextIds. Whatever prints proposals has to call Say on them. A test should check that a proposal with every setting in range has no limited entries, and that each clipped box adds exactly one phrase with the old and new values.